Building the CSV line parsing code, along with the date parsing, search, CSV runner and line-reading code that goes with it, produces a steady stream of implicit narrowing-conversion warnings. Lengths and positions come back from the string and container classes as a wider size type and are silently stored in plain int. The noise hides real warnings and gets in the way of building with warnings treated as errors. I want these files to compile cleanly with conversion warnings enabled. Parsing behaviour must stay exactly as it is: same fields, same exponent rewriting, same quoted-comma handling.

Right now the parser functions take the length of a QString, QStringList or QVarLengthArray, or the result of indexOf, and assign it directly to an int. That happens in removeQuotedCommas, findQuoteAndE, rewriteExponentFields, parserCsvLine and parserLineSplit. The same pattern shows up in the other files: parserDate and checkDate, runSearch, runCsv feeding Progress, and the line reader calling onLine with carry.size(). With the Qt in use, these calls return qsizetype, which is 64-bit on our targets. Every one of those assignments is an implicit narrowing, and the compiler warns about each.

One option is to widen everything to qsizetype. The code resists that. rewriteField takes int bounds, the local indexOf helper in the date code works on int positions, and onLine and Progress take int. Loop counters, `copied`, `kept`, `from` and `to` are all int, and they mix with pointer offsets in append calls. Widening would ripple through helper signatures and the SSE2 scanning code for no practical gain, because a single CSV line or date string never approaches two billion characters. Silencing the warning with a compiler flag would also hide real truncations elsewhere. So I'll keep int as the working type and add a static_cast at each point where a wide value enters int. That makes the narrowing deliberate and visible.

The casts need some care. indexOf returns -1 when nothing is found, and casting keeps that -1, so the `if (to < 0) to = n;` fallback and the `e` loop termination behave as before. In the conditional that assigns `e` in rewriteExponentFields, the two branches have different types. I'll cast the indexOf branch itself so the whole expression is int, rather than casting the result afterwards. In parserCsvLine, the re-search for 'E' after removing quoted commas gets the same treatment. I'll split it onto its own line so the condition stays readable. `kept`, taken from out.size(), is later passed back to resize, which accepts the int without complaint.

Beyond this file, the same cast goes into every sibling that narrows a size or index. That covers the date helpers, the search command's position, the CSV runner's Progress construction and final update, and the line reader's three size uses. Otherwise the build still isn't clean. There may be more such sites elsewhere in the project that still need a look under the same warning flag.

Nothing observable should change, so tests should pin behaviour down rather than the casts. Parsing a line with quoted commas, a line with an exponent field that has no trailing comma (the `to = n` path), and a line with no 'E' at all should give the same fields as before. parserLineSplit should still work when `line` is itself one of the entries in `fields`. Date parsing and checkDate results should be unchanged. The build itself, with conversion warnings enabled, should report none from these files.